When a worker decides to stop (its begin or one of its compose calls fails), it tells the caller with a message. If that message cannot be sent, for example because the system is short of buffers, the worker goes on waiting for the caller while the caller waits for the worker's next message. Both then wait on each other forever. Instead, such a worker should simply end. The caller then sees its end, writes the items composed before that point, and returns. No child should be left behind, whether or not the caller composes items too.

Workers are forked processes that talk to the caller over sockets through the replaceable `systemCalls()` table. When a worker's begin or compose fails, it sends a stop message. It probably waits on `recv` afterwards, as it does after any message. If that send fails, the caller never learns of the stop and keeps waiting on the worker. The worker keeps waiting on the caller. The fix belongs in the worker's path where the stop message is sent, and that code still needs a look: a failed send there must make the worker exit rather than fall through to its usual wait. Once the worker's socket closes, the caller should treat that as the end and keep what was composed up to there.

To pin this down I want a test that makes the stop send fail only in workers. The hook compares `::getpid()` against `caller()`. That exposes a problem with `caller()` as written: it caches the pid in a function-local static. The static is initialised on first call, and that first call could now happen inside a forked worker, which would then record its own pid as the caller's. So I take the pid at load time in a namespace-scope constant, `testProcess`, and have `caller()` return it. That value is fixed before any fork.

The send hook reads the first four bytes as a kind. It refuses with ENOBUFS when the kind is 2 and the message is longer than a bare `uint32_t`; I take that to be the stop message, which is worth confirming against the message layout. It also sets a per-process flag, `stopLost`. Without the fix, the worker would block forever, so the recv hook in a worker that lost its stop does not really wait. It bumps a counter and returns 0, as if the peer had closed. That turns a hang into a measurable failure. The counter must live in memory shared across fork, so I map an anonymous shared page and update it atomically. A plain global would only change in the child's copy.

The scenario uses `Plan{1000, 3, 10, 200}`. The worker for items 10–19 stops in one of two ways. Either its begin refuses (the "at its start" case, which needs the caller's turn first), or compose refuses item 537 in the second share. Both run with and without `composeHere`, since the caller composing changes who sits in which wait.

The test should pin down four things. There are no lingering waits at all. The returned count is at most 10 or 537 respectively. The upper bound is loose on purpose, since where the caller stops depends on how the stop surfaces. The output equals `expectedUpTo(done)`, so nothing after the stop leaks in and nothing before it is lost. Finally, `waitpid(-1, nullptr, WNOHANG)` returns -1, meaning every child was reaped.

The test resets the counter each round and restores the saved system calls at the end. Then it unmaps the page. `lingeringWaits` then dangles, but only the hooks read it, and those are unhooked by then. The `<sys/mman.h>` and `<cstring>` includes are needed for the mapping and `memcpy`.